A command-line run can happen while the window has its own converter working. Nothing checks that the run leaves that converter alone. A run must not end the converter or wait for it to finish, whether it merges the pictures into one PDF or writes one PDF per picture. If it did either, the window's conversion would be cut off, or the run would stall until the window's job finished. A test should pin this down for both modes.

The command-line tests already cover bad arguments, help output, several runs writing into one folder at once, and a run beside the window outliving its sweep of converters. That last test suggests a run deals with leftover converter processes in some way. No test checks that a live converter the window started is left untouched. Both `--merge` and `--each` take the same route through the converter, and each could cause harm in one of two ways: by ending that process, or by blocking until it exits.

I'll add `ARunLeavesTheWindowsConverterAlone` to the `CommandLine` fixture. It starts the fake converter from `env_.root()` as a plain QProcess, with `300` as its argument, which probably keeps it running long past the test. It asserts the process started, writes two pictures, and then runs the CLI quietly once per mode into the `out` folder. After each run it checks that the exit code is 0, printing stderr on failure, and that the outside process is still `QProcess::Running`, tagged with the mode. If a run waited on that process, the run would not finish in reasonable time and the test would show it.

The process has to be killed and reaped at the end so nothing outlives the test. If the first mode kills it, the first check tags which mode did it. The test needs `FakeConverter.h` included here. I'm also renaming the `info` parameter to `testCase` in the naming lambdas of the parameterised suites, both in this file and in the request-parsing tests. I'm not certain the old name clashes with anything the new include brings in. The new name says what the lambda receives either way, and it keeps the test files consistent.